Several test files repeat the same small Win32 chores. They fill in a window-class struct and register it by hand, and they call GetWindowRect into a local RECT just to read a window's bounds. The shared test helper header should offer these as reusable pieces, so that tests which make their own control classes or measure windows stay short and consistent.

Today MakeWindow in the shared test header does two things in one step. It builds a WNDCLASSW with the given proc, the module's hInstance, the class name and an arrow cursor, calls RegisterClassW, and then creates the window. A test such as the EchoControl one cannot use it, because its object creates its own window through CreateSystemWindow. It needs only the registration, so it repeats the WNDCLASSW setup inline. I'll pull the registration out into its own inline function and have MakeWindow call it, then pass GetModuleHandleW(nullptr) straight to CreateWindowExW, since wc no longer lives in MakeWindow. A second registration of the same class simply fails inside RegisterClassW, and the return value is ignored as before, so repeated calls are harmless. I'll say that in the comment.

I'll also add a helper that returns a window's rectangle on the screen by value. The info-form test's WindowRect and the hint tests each open-code GetWindowRect into a local. I'll zero-initialise the RECT so that a failed call gives zeros rather than garbage. The callers in the other test files then switch to these helpers. Behaviour should not change, so the existing window-creation, hint-placement and info-form position tests should pass unchanged and are what pin this down.